The unzip layer no longer reports its outcome through a global result variable. Failures are now thrown with a fault kind and a description. Opening a set for the tool has to keep telling apart a wrong password, a damaged archive, a missing archive and a missing marker. That way the user still gets an accurate reason why a set would not open.

Today openSetForTool prepares the draw, calls VBUnzBas::UnzipArchive, reads the marker, and then switches on VBUnzBas::UnzLastResult. WrongPassword maps to its own error. NotAnArchive and Damaged map to DamagedArchive, and everything else falls through to the marker check. That global is going away, because UnzipArchive now throws UnzipFailure carrying an UnzFault. So I catch it around the call and keep the fault in a std::optional. I still call MarkerFound after a failure so the order stays as it was.

The set of faults is wider now. It includes NoArchive, Refused and OverLimit besides WrongPassword, NotAnArchive and Damaged, and Cancelled is gone. A missing archive should surface as MissingArchive, as the earlier file check already does. WrongPassword stays distinct. Any other fault counts as DamagedArchive, which is stricter than the old default that let a Cancelled result reach the marker test. A clean extraction still goes on to the marker check. Other callers such as drawPaper and the tests need the same try/catch treatment. Tests should pin each fault to its SetOpenError.